Tests build datasets by reaching into the dataset list's loading internals. They call newLoadEntry with a bare boolean to mean "first child", assign currentDepth directly and move the cursor by hand. The list's state is hard to make private because of this, and the boolean calls are unclear to read. The session tests should build their fixture datasets through a small, clearly named building interface that hides these internals. They should also stop checking the dataset's own staticFilter field and check the filter through the view instead.

Today the session fixture fills a CDirList by calling list.newLoadEntry(false) for the root, setting list.currentDepth = 1, then calling newLoadEntry(true) for the "." entry and newLoadEntry(false) for each later sibling. The compare-mode test builds its saved dataset the same way, and so does the 10000-ACE settings test, which passes i == 0 as the flag inside its loop. The boolean's meaning, that this entry starts the children at the current depth, is nowhere at the call site. Writing currentDepth directly from a test means the field has to stay public.

Other test files are moving to a builder object that wraps a CDirList and offers addLoadEntry, addLoadChild, setDepth and placeAfter. So I'll do the same here: make one DatasetBuilder per list, named after the list (listBuild, savedBuild), and map each call across. newLoadEntry(false) becomes addLoadEntry(), newLoadEntry(true) becomes addLoadChild(), and the depth assignment becomes setDepth. I could add a named wrapper function in this test file, but that gives another test-local helper while the other suites share one type, and it still leaves currentDepth exposed. The loop keeps its first-iteration choice as a ternary between addLoadChild and addLoadEntry, so the order and nesting of entries stays exactly the same.

There is a behavioural edge to watch. Each builder must be created before its first entry is added, and it must act on that same list. The builder only wraps calls the list already supports, so the tree each fixture builds should not change. The names, ACE counts and trustee setup on f1, f2 and gone.txt are untouched. The "C:\big" literal in the settings test holds an escape sequence \b, not a backslash. That is odd, but it is out of scope here and I'll leave it as it is.

The static-filter test also checks view.dataset()->staticFilter. That field probably goes private along with the other list internals, so I'll drop that assertion. The test already checks view.staticFilter() equals 4, and it checks the menu item, the line names and the status text. Those together still cover the behaviour. Elsewhere, entryCount and fileName are turning into accessor calls. This file doesn't use them in the parts I'm changing, but I should check that nothing else here touches them as fields.

For verification, the existing assertions are the pin. The session line names stay {"C:\r", "f2"} after the static filter. The compare-mode test still reports the deleted file from the saved dataset. The 10000-ACE test still reports the row with permission index 99 exactly once. If the builder put a child at the wrong depth or skipped the first-child linkage, those results would shift, so no new test is needed beyond a full rebuild and run.